The dump command gives up on an FR2 file that is cut short inside a record or has no pages, so nothing of it can be inspected. With salvage requested, it should dump what was read, name the damage, and exit with a distinct status so scripts can tell a damaged file from a sound one.

RunDumpCommand currently builds options from the command line, attaches a PrintingLog, and calls ConvertFR2Report inside a try. Any std::exception prints "conversion ended" and returns 1. Otherwise it prints the record counts and returns 0. ConvertFR2Report now takes a Salvage option and returns a ConvertOutcome whose Damage list holds what a salvaging conversion passed over. So I copy command.Salvage into the options, keep the outcome, print each damage entry as a "damage:" line before the summary, and return 3 when Damage is non-empty. I pick 3 so it differs from both success and the failure code 1.

The catch path is unchanged. Without salvage, a truncated or page-less stream still throws and returns 1. The ConvertOutcome is declared outside the try so it can be read after it. I still need to confirm that ParsedCommandLine carries a Salvage member parsed from the command line. A test should show that a truncated stream under salvage prints its damage lines and the counts and exits 3, that the same stream without salvage exits 1, and that a sound file exits 0 with no damage lines.